Two printing problems need fixing. On a paid invoice, the "PAGADO" stamp is put down before the rest of the page, so the boxes, rules and text printed afterwards land on top of it. It looks tucked under the form instead of stamped on it. The turned stamp also loses its corners at the edges of its picture.

In the production summary, the bold column titles run past the rules of the narrow columns.

The stamp and its paid date should sit on top of the finished sheet, with the form still readable through the blank parts of the stamp, and the titles should fit inside their columns.

Today `invoiceDocument` places the stamp near the start of each copy. Right after the frame and logo, it calls `rp::SAYBITMAP` with `kPaidStamp` at `o + 8.0, 0.7`, size 5.2 by 4, and then says `d.paid.toText()` at `o + 10.75`. Everything drawn later in the copy paints over that area: the seller block, the boxes and the amounts. So the stamp ends up underneath the form. The stamp picture comes from `drawPaidStamp`. Its outer rounded rectangle is 540 by 220 and is turned by 12 degrees, so it overruns the picture and the corners are clipped.

The obvious fix is to move the stamp and its date to the end of the `copy` lambda, after the "Fdo." line. That alone is not enough, because the picture carries white paper around the ink. Printed last, the white would blank out the rules and text beneath it. I want the stamp to behave like ink, so I convert the picture to ARGB32 and make every pixel whose red, green and blue are all above 235 fully transparent. A null image passes through untouched. I could instead give `drawPaidStamp` a transparent background, but the picture comes in through `loadPicture(kPaidStamp)`. Whether that always goes back to the drawing function or can also read a stored image still needs a look. Knocking out the white at print time covers both cases. I then place the image with `p.picture`, which takes a `QImage` directly; that call still needs confirming against `PagePrinter`. The date follows it, so the text sits on top of the stamp.

Some edge cases. The red ink, with RGB (200, 30, 40), fails the green and blue tests, so it stays opaque. Anti-aliased fringes that are pale but below the 235 cutoff stay as a faint halo, which is acceptable for a stamp. In `drawPaidStamp` I shrink the frames to 470 by 180 and 424 by 136, and the font to 86 px with 106 percent spacing. Turned by 12 degrees, the outer frame then spans 497 by 274, so it stays inside the picture. Separately, the production summary titles switch from `kBold` to `kNormal` so they fit within the column rules. The title positions and the rules stay as they are.

A test should check the conversion: near-white pixels get alpha 0, ink pixels keep their colour and full alpha, and a null image comes back null. It should also check that for a paid invoice the stamp is placed after the other content of each copy, including the second copy. For an invoice with no paid date, no stamp should appear. For the stamp drawing, the non-white pixels should not touch the picture's border.